A record set built from a join between an ordinary table and a table declared WITHOUT ROWID does not behave like other joins. Only one of the two tables has a rowid to identify rows by, so the result could be treated as editable, and edits to the other table's columns would then go to the wrong place or fail. Such a join should still return its rows and be reported read-only, like any other multi-table query.

Today the editability check covers a plain two-table join (t JOIN u) and reports it read-only. I suspect it reasons about tables through their rowids, probably by asking for or injecting a rowid per source table. A WITHOUT ROWID table gives it nothing, so the join looks like a single rowid-bearing source. The record set then probably comes back editable, which would let a change to w.note be written using t's rowid. It is also possible that asking for a rowid from w makes the query fail outright. Both are wrong. The rule I want is that a query is editable only when every column can be traced to one table with a real rowid. A table without rowids leaves the rowid role to the other table in the join. I still need to look at how the implementation counts source tables so that w is counted even though it has no rowid, instead of being skipped.

For the test, I add a WITHOUT ROWID table w to the fixture with a single row keyed to t's second id, next to the existing u table. Then I add a query case to the table-driven test. Joining t to w on w.t_id = t.id must return exactly one row and must not be editable. This pins down both outcomes: the query does not fail, and it does not become writable.